Decoded text is split into lines in two places: once where a whole file is read, and again in a separate, private copy that walks each line in turn. The two copies can drift apart, so the same file could come out as different lines. One shared line-splitting rule is wanted, available to both readers.

Today the file-reading source has SplitLines, which collects lines into a vector. Elsewhere there is a ForEachLineOfText with the same loop. It ends a line at CR LF, a lone CR or a lone LF, takes a trailing line that has no end, and opens no extra line after a final line end. That second copy carries a comment saying it splits "as ReadTextFile splits", so the agreement between them is only a promise. I am moving the callback version next to the reader and declaring it in this header, next to the ReadTextFile comment that states the same rules. SplitLines becomes a thin wrapper that pushes each line into its vector. I keep the callback and reused-buffer shape rather than exposing SplitLines, because the streaming caller reuses one string and should not have to build a vector.

The header now needs <functional>, and so does the source. The other file should keep compiling through the header include, but I still need to check that it includes it. Tests should pin down these cases: CR LF, a lone CR and a lone LF each end one line. Two ends in a row give an empty line. Empty text gives no lines. Text ending in a line end gives no trailing empty line. An unterminated last line is kept.